The plan cache for the search virtual table manages raw SQLite statement handles itself. It calls prepare, reset and finalize by hand, and it signals a failed prepare with a null pointer, leaving the message on the connection. Callers have to finalize by hand too, fetch the error text before a reset clears it, and remember to give statements back. A single missed path leaks a statement. I want the cache and its callers to own statements through the project's SQLite connection layer. Failures should carry their own message and code, and cleanup should happen on its own when ownership ends.

Today PlanCache holds an array of three raw handles for the version pragmas and a vector of raw handles for the kept plan, where nullptr means lent or not yet prepared. It needs a destructor that calls Forget and then finalizes the version statements, and Forget finalizes each kept statement one by one. Prepared returns a raw pointer, or nullptr when prepare fails, and the cursor then reads sqlite3_errmsg. Advance also has to capture the error message before EndStatement resets the statement, because the reset clears it. Every owner has to remember all of this by hand.

I'll move to sqlite::Statement from the connections headers. versions_ becomes an array of optional Statements, and prepared_ becomes a vector of optional Statements. The destructor then goes away, and Forget clears the vector without finalizing each kept statement. Prepared returns a Statement by value. It uses Kept for statements that belong to a kept plan, so they stay persistent as before, and throws sqlite::Error when preparation fails. Return takes the Statement by value: it keeps the statement when the plan still matches and the slot is empty, and otherwise lets it finalize as it goes out of scope. I could have kept raw pointers inside a small RAII wrapper local to this class, but the connection layer already provides a wrapper, and its errors hold the message and extended code, which removes the ordering trap in Advance.

Other code has to change with it. Version catches the error and still resets, returning nullopt so the stamp is unknown. The plan assignment uses clear and resize, because optional Statement is move-only and assign would need copies. The cursor holds an optional Statement, moves it back in EndStatement, uses Get() in Column, and in Advance turns a caught error into Fail with its first description and extended code. Tests should pin down that a failing guide statement still reports its message and code after the reset, that statements are reused when a plan is kept, and that two concurrent cursors on one plan each get their own statement.